Changing a supervision action (delayed trip or external inhibit) on a module whose behaviours were never read sends zeros for the channel's other supervision fields. Back-to-back writes also resend stale values. Each write should keep the other fields and the latest written values.

Today setAllChannelsDelayedTripAction and setAllChannelsInhibitAction copy m_behaviour under m_cacheMutex, change one field in the copy and write it out. If readBehaviours has never run, m_behaviour probably holds its initial zeros, so the write clears the sense and other action fields on the module. The cache is also never updated with what was written. A test shows that a per-channel inhibit write straight after a delayed-trip write sent the old delayed-trip bits (0x40 rather than 0x80). The per-channel setters probably build their values the same way.

I'll keep a count, m_behavioursKnown, of leading channels that readBehaviours has filled. The read starts at channel 0, so this is a leading run. One private helper replaces a single 2-bit field for one channel, or for all channels when the channel is -1. It first reads the behaviours once if they are not known that far. It then writes the new values back into the cache and returns only the known ones. If the read comes back short, unknown channels are left out rather than guessed. The callers skip the write when the result is empty. In the delayed-trip case I compute the behaviours before the trip-time write so the two writes stay adjacent.

Tests need to cover several things. A fresh module holding 0x30D5 should get one getMultipleOutputSupervisionBehaviors call followed by writes that keep the other fields, for single-channel and all-channel cases of both actions. The cache should now reflect each write. The call-count test must call refreshAllInhibitActions first, or it will count the extra read.